When the food log is opened without a profile, a profile dialog pops up unasked, and the totals row only gives a text hint pointing to another page. The view should never ask for the profile by itself. Instead, the totals row should offer a way to fill in the profile right beside the budget, so that setting a budget is one click away.

Today DayTotals::setTotals takes the figures, an optional budget and a noBudgetHint string. Without a budget it can only show words. The view builds that hint from noProfileHint, which tells the user to go to the profile on the 体重与预算 page. The first use also opens the profile dialog without being asked, and the tests have to dismiss it. I want a tool button, 填写个人资料…, in the same grid cell as m_left, aligned right. It should show only when the profile is missing, and m_left hides while it shows. Clicking it emits a new profileAsked signal, and FoodLogView connects that to its existing askProfile, just as WeightPanel already does. The new parameter defaults to false, so other callers keep compiling.

The button has to stay as low as the figures beside it so the row keeps its height. So I cap its maximum height from m_eaten's size hint. It also needs an object name, an accessible name and focus. The tests should check that no profile dialog appears when the view is shown. They should find the button by name, check that it is visible, click it, and then see the dialog open.